The tile-memory addresses are hard-coded as hex literals in several places: the loader's bootloader base 0x4C000 and image entry 0x4C010, plus the debug interface, package, simulator, compiler, runtime and exchange code. These copies can silently drift apart. Each address should be defined once in the base library and referred to from everywhere else, so the whole toolchain agrees on one tile-memory map.

Here the loader pins `kBootloaderAddress` to 0x4C000 and `kSecondaryLoaderAddress` to 0x4C010 as bare literals. The first value is the bottom of tile memory, the same number the debug interface, package validation and simulator each write out for themselves. The entry address is probably a fixed point of the tile's memory map and not something that belongs only to the loader. I am putting the map into a single `vrk_base/tile_memory.hpp`, so this header includes it and takes its values from `vrk_base::kTileMemoryBase` and `vrk_base::kTileEntryAddress`. I am not writing something like base + 0x10 here, because the entry point is a property of the map and should be defined where the map is defined. `kBootloaderLimit`, `kBootloaderBlock` and `kMinimumImageBytes` are sizes, not addresses, so they stay as literals.

The values must not change. A test should be a compile-time check that the two constants still equal 0x4C000 and 0x4C010. It should also check that the bootloader window and the image window lie inside [kTileMemoryBase, kTileMemoryLimit). The other duplicated copies in the toolchain move over to the shared header at the same time.